When word breaking is on, the HTML layout keeps only plain ASCII letters together. An accented letter, a digit, a combining mark or a Cyrillic or Greek letter counts as a break point. As a result, words in French, German, Russian and other languages get split in the middle, and so do numbers. Every alphabetic word should stay whole. Chinese, Japanese and Korean text should still be able to break between any two characters.

In the word-break branch of HtmlLayout::Line, the code scans the fitting prefix of the run for the last character that IsAsciiLetter rejects and breaks right after it. Because only a–z and A–Z count as word characters, "cafés" can break after "café", "2024" can break between any two digits, and all non-Latin alphabetic text breaks anywhere. Now that translated UI text is loaded from the language table, this becomes visible.

I plan to replace the predicate with a broader one. iswalnum covers letters and digits of alphabetic scripts. GetStringTypeW with CT_CTYPE3 flags nonspacing and diacritic marks, so a decomposed accent stays attached to its base letter. I could not simply use iswalnum on its own, because it probably also accepts CJK ideographs, kana and Hangul. That would turn an entire Chinese line into one unbreakable "word", so fit would find no break point and take would become 0. To avoid that, I exclude the CJK ranges 0x2E80–0x9FFF, Hangul syllables 0xAC00–0xD7AF, compatibility ideographs 0xF900–0xFAFF, and halfwidth/fullwidth forms 0xFF00–0xFFEF before testing. Characters outside the BMP arrive as surrogates; this check does not treat them as word letters, so a break can probably fall between the two halves of a surrogate pair, which is worth a later look. Tests should check that accented words, digit runs, Cyrillic words and base letters with combining marks are never split, and that CJK text still wraps at any character boundary.